Reading a Windows service's state from `sc query` is done in two overlapping ways today. One collapses both pending states into "PENDING" and does not recognise PAUSED at all. The other returns whatever capitalised word it finds. Callers compare raw strings, so a typo or an unknown word goes unnoticed. Service state should be read one way, covering every state sc reports, so the restore logic can tell stopping from starting reliably.

Right now `parse_service_state` looks at each trimmed line that starts with "STATE". It returns "RUNNING", "STOPPED" or "PENDING", and skips lines with any other word, so PAUSED falls through to a later line or to nullopt. `parse_service_state_word` instead takes the first all-caps-or-underscore token longer than three characters on the first STATE line, and it stops at that line even when it holds no such word. `restore_service` uses the word version and compares strings like "STOP_PENDING". I'll replace both with one function that returns an enum of the seven sc states. It checks a fixed table in deciding order: RUNNING, then STOPPED, then the pending and paused words. This keeps the old rule that "STATE RUNNING STOPPED" means running.

A STATE line without any known word should not decide, so a later line still can. Lowercase "state" and a RUNNING found on a TYPE line stay ignored. In `restore_service` the comparisons become enum comparisons. The tests fold in the old word-parser cases, and they should pin down each state, the line-without-a-word case, and the nonexistent-service output.